The check command warns about go boxes whose target names no room, but it says nothing when two rooms share the same ID. In that case the second room can never be entered, and the author gets no hint of this. The check should also warn about rooms declared twice. It should be a warning rather than an error, because the world still runs.

Today `WarnAboutTargets` walks every room's hit boxes. For each `TGoBox` whose `Target` gets no match from `world.FindRoom`, it prints a warning to stderr. A duplicated room ID goes unnoticed, yet `FindRoom` probably returns the first room with a given ID. A later room with the same ID is therefore unreachable by any go box or start line. The cheapest way to detect that reuses the same lookup the program relies on. For each room in `world.Rooms`, if `FindRoom(room->GetID())` returns a different pointer, the room is a shadowed duplicate. This ties the warning exactly to what the program will do, and it avoids building a separate ID set that could drift from `FindRoom`'s semantics. It should be a warning, like unresolved targets, and not an error like the missing start room.

Since the function now covers more than targets, I'll rename it `WarnAboutLinks` and update its caller in `Check`. A room declared three times yields one warning per extra copy. A test should give two rooms the same ID and expect the "declared twice" warning once. It should also confirm that distinct IDs produce no warning.